The game has no way to bring back the kinds of task a pupil got wrong. A teacher wants missed kinds to keep coming back until they are solved correctly in two games. This should be switched on either per start with a command-line option named --wiederholen, or for a whole classroom with a line wiederholen=ja in the room file. The option takes no value. It has to appear in the German help text, and it must not affect the other options.

Right now ParseCommandLine knows --user-settings, --stufe, --help and --version, and fills a CommandLine struct with the action, the user-settings flag, the class level, the text and the exit code. ClassLevelFor already shows the pattern for merging the command line with the room file: the option wins, otherwise it reads settings::ReadRoomFile and reports a fault. I add a boolean to CommandLine and place it last, with a default of false, so the existing brace initialisers for Refuse, ShowVersion and the others still compile. I register a valueless QCommandLineOption "wiederholen" in the options list, with a German description, so that help names it. ParseCommandLine sets the flag from parser.isSet.

The room-file side goes in a separate ReturningFor rather than being folded into ClassLevelFor. That function already returns the level and reports the fault, so ReturningFor simply ORs the flag with the room's Settings.Returning and does not report a fault again. This assumes the room reader gains a Returning field for wiederholen=ja, which I still need to check. Tests should pin down several cases. The flag is off by default and with --user-settings alone. It combines with --user-settings and the action stays Run. "--wiederholen=ja" is refused, because the option takes no value. Help mentions it. ReturningFor is true from a room file even when a missing file comes before it in the list, false when only a missing file is given, and true from the option alone.